The tests reach the engine's state (its mutex, the child process and the `ending` flag) by asking the app object for it through a member accessor. That ties every engine test to the app's own interface. The app should stop carrying engine details, and the e2e engine-fault tests, like the other engine tests, should keep working against the same engine handle, with no change in what they check.

Right now the e2e engine-fault fixture reaches the engine through `app_->engine()` in three kinds of places. `TearDown` stops it when `app_` is set. `engine_pid()` locks the engine's mutex and reads `child->pid()`, or returns -1. The time-limit test and the other-address listener test stop a running engine before they start it again. The same pattern appears in the lifecycle tests, the agent-run test and the engine-fault tests, including where they reset `ending` so the handle outlives the test.

The need is probably to take the engine accessor off the app type, so the app's interface no longer has to know about engine internals. The engine code would then look the handle up for a given app through a free function. I'd rather switch every caller to that one lookup, taking the app by reference, than keep the member and forward it, because two ways to reach the same handle invite drift. Since `app_` is a pointer, each call site dereferences it. `TearDown` still checks `app_` before doing so, which matters when `SetUp` fails early.

The behaviour must stay exactly as it is. `engine_pid()` still holds the same mutex while it reads `child`, so the lookup has to return the very same handle each time and not a copy, or the lock would guard nothing. Other files that call `engine()` probably need the same update, so I still need to check where else it is used. The existing tests are the check here: the stored pid reads -1 after a stop, a second stop does nothing, and the engines restart between cases.